The bookkeeping that tells the program's other processes an ask is waiting, and for how many bytes, is written out by hand in several places in the admission code: in admit, in waitForTurn (both when it starts waiting and in its cleanup) and in fitsAloneInTurn. Each copy has its own guard, and some forget to clear their "published" flag afterwards. The count of waiting asks and the bytes they want must always rise and fall together, be shared with the others at once, and never be taken back twice. I want this done in one consistent way, with no change in behaviour.

Today an ask that waits on other processes publishes itself under the state lock. It increments asksWaiting, adds its bytes to asksWanting, calls share() so the other processes see the change at once, and sets a local published flag. Taking the ask back reverses each step. admit does this at three points: it withdraws when the wait turns out to be only for stopped processes or lacks room beside them, it publishes when it waits for others, and its unpublish lambda runs on the way out. waitForTurn has its own lambda and publish step, and fitsAloneInTurn has an exit path plus a toggle that moves the flag toward othersRunAtWork && !lacksBesideStopped.

The copies have drifted apart. The unpublish lambda in waitForTurn clears the flag through std::exchange. The one in admit and the exit path in fitsAloneInTurn decrement but leave published true, so a second withdrawal would take the counts down twice. Only fitsAloneInTurn is written as "move to the wanted state", and it uses a ternary for asksWanting so the size_t bytes are added or subtracted rather than mixed with a signed value. With the rules spread over three functions, a fourth caller or a small edit could easily leave the counts unbalanced. The other processes would then see phantom waiters or wanted bytes.

I plan to put one member on State, beside share(), that takes the published flag by reference, the wanted state, and the byte count. It returns early when the flag already matches. Otherwise it flips the flag, moves asksWaiting by one, moves asksWanting by the bytes, and shares. I model it on the fitsAloneInTurn toggle, because "make it so" covers publishing, withdrawing and toggling with a single rule, and it makes repeated calls harmless. The caller must hold the lock, as every current call site already does, and the comment will say so. I considered an RAII guard that withdraws on scope exit, but the publication switches on and off inside the wait loops, and the exit paths do other work under the lock around it. A plain idempotent call fits better than an object lifetime.

At the call sites, the explicit published checks can go wherever the helper's own check covers them. The withdrawal in admit becomes a call on forStopped || lacksBesideStopped. In waitForTurn the loop publishes whenever it is not forStopped. The toggle in fitsAloneInTurn becomes a single call with the computed state. In admit's publish branch I keep the !published test, because that branch must not re-run readOthers and continue once already published. Each unpublish lambda shrinks to a call, and the exit in fitsAloneInTurn keeps its if (published) so it only takes the lock when needed.

The main edge case is the flag being reset where it was not before, in admit's unpublish and in the fitsAloneInTurn exit. This should change nothing on the present paths, since they leave right afterwards. It only removes the double-decrement hazard. The counts and share() calls otherwise happen at the same moments, so what other processes read is unchanged.

Tests should pin down that a copy waiting on another is still seen and waited for, and that once asks end, whether granted, refused or called off, nothing stays published. The existing GroupTable tests with a holder and a taker exercise these paths. Their repeated endings (touch, end, check no OOM kills) can be folded into small holder and taker helpers to keep them readable. Whether other code touches asksWaiting directly still needs a look.